Setting up generation options is awkward. Callers must construct GenerateOptions from a root and then chain builder calls and assign fields one by one. The seed is also split between a `seeded` flag and a `master_seed` value, which can disagree. I want the options to be a plain aggregate that callers fill with designated initializers, and I want the seed to be present or absent as one thing.

Right now `content_seed` checks `options_.seeded` and then passes `options_.master_seed` to `derive_content_seed`. When the flag is false it fills a fresh seed from `base::fill_os_random`. `generate` also rejects V2 when `options.seeded` is set. Keeping a separate boolean next to the seed value lets the two fall out of sync: a master seed with the flag off is silently ignored. I am folding them into an optional `master_seed` so that its presence is the only signal. Both checks then test the optional, and `content_seed` dereferences it.

GenerateOptions becomes an aggregate with fields like `root`, `max_files`, `sampler`, `jobs` and `version`. Every builder-style caller, including the benchmark and test helpers, has to move to designated initializers, and the field order must match the declaration order. The CLI path that sets a seed probably still needs a look. Tests should pin two things: V2 with a master seed still returns UnsupportedSeedFormat, and a seeded run derives the same content deterministically.